A few source lines in the main window's menu setup run past the project's line-length limit. The main offenders are the Temperature Compensation and Advanced Settings item definitions. They stand out against the rest of the code and get in the way of an automated formatting check. Bring them within the limit without changing how any menu behaves.

In `MainForm::buildMenus`, each menu entry is made with a single `item(...)` call that takes the parent menu, caption, object name, receiver and a click lambda. The results go into members such as `menuAutoTemp`, `menuPresetTemp` and `ResetError`. With their longer names and captions, those three statements are too long for one line. Shorter entries like `HelpSystem` already fit and stay as they are.

The simplest fix is to break each statement after the assignment and indent the call on the next line, which is how the formatter probably wraps it. I considered shortening captions or object names, or adding a local alias for the menu. I am ruling those out because captions, mnemonics and object names are visible to users and referenced elsewhere, so they must not change. The `setCheckable(true)` calls that follow stay untouched.

The same kind of overlong line exists in `errorBoxText`, and it is wrapped there too, broken after the last `+` since it is a return rather than an assignment. No logic changes, so nothing new needs pinning down for this edit. Still, any UI test that triggers `menuPresetTemp` or reads the menu captions should keep passing, which confirms the wrapping changed only layout.